When a formula picture is drawn from a "legend:" entry, the packed item table keeps only the picture. The legend's meanings and units are lost. The program needs them as text so a printed design report can show each value with its meaning and unit.

Today writeTable turns a legend cell in a Graphic column into a picture through legendPicture. The legend text itself is never stored, so a report can print only bare "name = value" lines. I plan to give such tables one more Memo column named "图例". Each row holding a legend gets one line per entry in that column: name, meaning and unit separated by tabs. The column exists only when some row has a legend, so other tables keep their layout. If the source already has a column with that name, the packer should fail and not silently clash with it.

Entries without a unit still need the trailing tab, so every line has a fixed three-field shape. Rows are now built from the field count instead of the column count. The packed-table test should pin the new column, field 7, as Memo with length 0. It should also pin the exact stored text, including the empty unit fields for K, f1 and f2.